Turning UTF-16 names into bytes does more work than it needs to when the name is plain ASCII, and that is nearly every name. Encoding a name reads all of it once to check that it is ASCII and then reads it again to write the bytes. Writing the rename lines for the log or output does the same: it runs a printable-ASCII check over both names and then copies them. With many renames this second read adds up. The ASCII case should check and write each name in one pass, and other names should still come out exactly as they do now.

Today EncodeNameInto calls IsAsciiText over the whole view. Only when that is true does it resize bytes and call NarrowAscii, which reads the units again and packs them. The rename-line writer in the other file does the same thing with PrintableAsciiRun. So the common case reads every unit twice. I want one routine that checks a block and stores it in the same loop, so each unit is loaded once. It should return false as soon as a unit fails the test, and it will have written some bytes into out by then. Callers must accept that partial output. EncodeNameInto already resizes bytes to three times the size on its slow path and rewrites everything, and the header comment for EncodeNameInto already leaves bytes unspecified when it returns false.

I'll make this one template, NarrowIf. It takes the existing SSE2 mask function (AsciiMask or PrintableMask) plus a scalar predicate for inputs shorter than kBlock and for builds without SSE2. I'm not writing two copies. Each block goes through the mask, and if the mask is kWholeBlock the block is packed with _mm_packus_epi16 and stored as 8 bytes. When the length isn't a multiple of kBlock, I finish by rerunning the last full block, which overlaps the part already done, rather than switching to scalar code. Rewriting those overlapping bytes is harmless. Inputs shorter than kBlock use the scalar loop. Without SSE2 the mask argument isn't used, so I pass 0 and void it. The public functions are NarrowIfAscii and NarrowIfPrintable. Because EncodeNameInto sizes bytes to text.size() before trying, the precondition that out has room for text.size() holds.

The test should check several lengths and positions. The return value must equal the all-of predicate over the whole input, including a failing unit that only the overlapping last block catches. When the return value is true, the output must equal the units. Printable must reject 0x7F and anything below 0x20, and ASCII must accept them. The rename-line caller also needs its buffer handling reworked so it can fall back when a check fails, and I still need to look that over.